The fault injector can only delay, close, send garbage or stay silent. That leaves two server misbehaviours untested: an answer that arrives only partly, and an answer that is very large. Both kinds should be injectable, and a rule that is missing what it needs should be rejected with a clear message.

Today the rule parser in the fault injector knows four kinds: atraso, fechar, lixo and silencio. Any other `tipo` is rejected with "Tipo de falha desconhecido: '…' (use atraso, fechar, lixo ou silencio)". I am adding two kinds, meia (half an answer) and grande (an oversized answer). The unknown-kind message has to list them, so it becomes "(use atraso, fechar, lixo, silencio, meia ou grande)". The ParsesRulesAndRejectsBadOnes test compares error text exactly, so its expectation changes with it.

grande only makes sense with a size. I make `bytes` required, the same way atraso requires `ms`, instead of picking a hidden default. A rule of kind grande with no `bytes` must fail with "Parâmetro obrigatório ausente: bytes", and the test should pin that case down next to the existing missing-`ms` case. Negative or zero `bytes` probably needs checking the way negative `ms` is checked. I still have to decide whether meia takes any parameter.